The drawing benchmarks only measure a canvas with one device pixel per pixel. On high-density screens the window now draws at the screen's device pixel ratio, so a ratio-2 display paints about four times as many pixels. We cannot currently see what that costs for a drag step or for a full or zoomed redraw with many locus records. I want those benchmarks to run at both ratio 1 and ratio 2, labelled "ratio" in the results, so that slowdowns on high-density screens show up next to the ordinary case.

Right now `Scene` builds a plain image canvas of `kWidth` by `kHeight`, hands it to a `HeadlessPlatform`, builds the fullest figure and redraws it. Every benchmark that uses it therefore draws at one device pixel per pixel. The desktop platform, the render tool and the picture export no longer hold a bare image canvas. They hold the scaled screen canvas, which carries a ratio and exposes its drawing surface through `canvas()`. The widget resizes it with `devicePixelRatioF()`. So the benchmarks measure a setup the app itself no longer uses, and they say nothing about ratio 2.

My plan is to give `Scene` an optional ratio that defaults to 1. It will own the scaled screen, and the platform will get `screen.canvas()`, the same way the Qt platform and the render tool do. Benchmarks that build a `Scene` without an argument keep drawing at ratio 1 as before. I make the constructor `explicit` so a stray number can't silently turn into a scene. I keep `kWidth` and `kHeight` as logical sizes, so at ratio 2 the device image has twice as many pixels on each side. The render tool checks the device side against `kLargestCanvasSide`, and the window size doubled should fit under it, but that still needs a look.

Google Benchmark only takes integer arguments, so 1.5 can't be expressed directly. Ratios 1 and 2 cover the common screens, and that is enough to show how cost scales. A small `RatioOf` helper reads the ratio from a given argument index and converts it to double. This keeps the cast in one place and makes each call state which position holds the ratio.

I only add the ratio where pixel work dominates. `BM_DragStep` has no other argument, so the ratio is argument 0, registered with `ArgName("ratio")` and `Arg(1)->Arg(2)`. `BM_FullRedrawWithLocus` and `BM_ZoomRedrawWithLocus` already take the record count as argument 0. They become `ArgsProduct({{10000, 3000}, {1, 2}})`, and `ArgNames({"", "ratio"})` leaves the record count unnamed as it was, so only the second value is labelled. The risk is a mismatch: if the index passed to `RatioOf` doesn't match the registration, a benchmark would read 10000 as a ratio. So I need to use 0 for the drag step and 1 for the two locus ones, consistently. `BM_LocusRedraw` keeps its current arguments for now.

In this file, the include changes from the image canvas header to the scaled one. The opening comment also needs to say which benchmarks are marked "ratio" and that they run at 1 and 2 device pixels per pixel. I'll reflow that paragraph while I'm there. The rest of the project has already moved to the scaled canvas. It's probably worth checking for other tests or tools that still include the old header.

There are no assertions here, so what to pin down is that every registered case actually runs. Each should report a name with ratio:1 or ratio:2. The ratio-1 cases should time about the same as before, which confirms the scaled canvas adds nothing at ratio 1. The ratio-2 redraws should cost noticeably more, and if they don't, the ratio probably isn't reaching the canvas. A quick check that a ratio-2 `Scene` produces an image twice the logical size on each side would confirm the wiring.